Drawing a pen or eraser stroke blocks the GUI thread. Each time the offscreen renderer rasterises new stroke segments, it reads the coverage back from the GPU straight away and waits until the GPU has finished. On a busy machine the thread can lose its events for around a twentieth of a second per stroke, and drawing feels sluggish. I want stroke coverage to be drawn in the background, with the caller carrying on and picking up the result once it is done. Callers that need the coverage at once must still be able to get it. Where the GPU cannot report when it has finished, rendering should fall back to drawing immediately.

Today renderTiles does everything in one go. It makes any pending FBOs, binds the program, and then loops over the rows and columns of the target. For each tile it draws into the multisample buffer, blits to the resolve buffer and calls glReadPixels into readBuffer before copying the rows into the QImage. glReadPixels stalls until the GPU catches up. That wait, repeated for every tile, is what the GUI thread pays.

I want the work split into pieces that can run one tile at a time. There will be a setup step (beginDrawing), a teardown step (endDrawing), a tile enumerator (tilesOf), drawTile, which stops after the blit, and readTile, which does the read and the copy. renderTiles keeps its synchronous behaviour by calling drawTile and then readTile in a loop. tilesOf iterates only over the tiles that intersect the area, not the whole target. The old loop skipped tiles that did not intersect, so the result is the same.

The background path depends on ARB_sync. I look up glFenceSync, glClientWaitSync and glDeleteSync when the context has GL_ARB_sync or is version 3.2 or later. If any of the three is missing, I null fenceSync, and that sends renderLater down the immediate path. The same happens for an empty rect or a target that is not 8-bit. I prefer a fence and a poll timer over a pixel-buffer read or a worker thread. A fence needs no extra GL objects and leaves the single context as it is. With a 1 ms precise QTimer, clientWaitSync with a zero timeout never blocks. The jobs form a deque, and only the first job has a tile in flight. Each step draws one tile, sets the fence, flushes, and reads back once the fence has passed. If fenceSync returns null, that tile is read back at once. The rendered signal is posted queued, because the caller may be in the middle of a paint.

There is a problem: the resolve buffer holds the in-flight tile. Anything that reuses the buffers first has to call readInFlight so the pending tile is not overwritten. That covers beginDrawing for a synchronous draw, makeFBOs, and prepareFor. If the buffers are remade and change size, a job's tile grid is stale. startNext compares m_tileSize, recomputes the tiles and starts over from tile zero. releaseGL deletes the fence only while the context is current. It marks every queued job done, because a renderer that is gone draws nothing, and it clears the sync pointers. The same happens if beginDrawing fails or makeCurrent fails during read-back. finish(job) pumps readInFlight and startNext until the job is done, for callers that cannot wait. Job::isDone polls but never waits. The readBackWaited hook fires whenever the caller's thread reads back without having been told the drawing was done. The drawingHeld hook lets tests simulate a busy GPU.

The stroke side also has to change. It should keep the job it has outstanding, take the finished coverage with maxBlendImages into the buffer, advance rasterisedSegments, and fold the rendered area into takeChangedRect. That work is partly there, but its callers, and the GUI code that listens to rendered, still need a look.

A test should check that a background job produces exactly the coverage renderTiles gives for the same geometry and offset. It should do this with one tile and with small 64×64 buffers that force many tiles. It should also cover a synchronous draw made while the job is under way, which must not lose the job's in-flight tile. A QSignalSpy on rendered can confirm that completion is announced.